Inside an explicit transaction, every statement still reads from the snapshot taken by the first read. Work that other sessions commit later stays invisible even though the transaction has written nothing. That is not SQL Server's default READ COMMITTED behaviour, and clients that poll or re-check inside a transaction see stale rows.

SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY should be honoured. Locking hints and REPEATABLE READ or SERIALIZABLE should hold the databases they read. A transaction that has only read should be able to use another database for the first time. Lock waiters should keep their place in line.

Today a transaction opens one SQLite transaction and keeps it until COMMIT or ROLLBACK. SQLite pins the read snapshot at the first read, so each later statement sees the database as it was then. `attach` refuses the first use of another database whenever `canAttach()` is false. That means any open SQLite transaction outside the look-ups' own, because SQLite attaches nothing inside a transaction. The SET options dispatch in `executeSetOption` has no branch for the isolation level or the deadlock priority.

The cause is the pinned snapshot. As long as the SQLite transaction has only read, ending it costs nothing, so I can commit it and begin again before each statement. Beginning again means `BEGIN`, the `tavro_work` savepoint, and every user savepoint in `m_savepoints`, so SAVE TRAN and partial rollbacks still line up. `execute` calls this whenever `m_tranCount > 0`, after the cancel check. A helper decides whether the restart is allowed. It says no once SQLite reports a write transaction, inside a function, when any prepared statement is still busy (a cursor still stepping), and under REPEATABLE READ or above. It also says no inside a statement's own savepoint. For that I count depth in `runAtomically` with a `Keep` on a new `m_inStatement`, because statements run there must not drop the savepoint around them. A second connection per statement would also give fresh reads, but it would break the transaction's view of its own temp objects and savepoints. Restarting the same connection is simpler.

The same restart covers `attach`. If the transaction has only read, I commit before attaching and begin again afterwards. The begin-again lives in a small scope guard, so it also runs when attaching throws and the session never ends up outside the transaction it reports. `canAttach` then also accepts a transaction that has only read. Since that check now asks SQLite, it stops being const.

Restarting interacts with lock waits. When SQLite gives a lock back so the session can begin again on a newer snapshot, the session should not lose its place among waiters. So the wait stays shown until the statement is over. In `waitForLock`, a first attempt while the wait is still shown returns 1 at once, taking the lock again in its place in line. `execute` ends a wait still shown before the next statement. `executeBatch`'s `ShowLocks` guard ends it when the batch finishes, before it shows held locks.

For locking hints and the stricter levels, I walk each statement a transaction runs outside functions after compilation and take the write lock of every database it reads. Under a hint only hinted tables count; under REPEATABLE READ or SERIALIZABLE every table counts. Temp tables and table variables are skipped, and transaction-control statements and blocks are left alone. `executeSetOption` gains the two new options. I also record the innermost running statement with `Keep`, so nested statements restore the outer one and sp_who can show a command.

Tests should pin down several things:
- Session A begins a transaction and reads; B commits a change; A's next read sees it.
- After A writes, A's later reads keep its own view.
- A savepoint survives a restart and can still be rolled back to.
- A first use of another database after only reading succeeds, and is still refused after a write.
- An UPDLOCK read, or any read under REPEATABLE READ, blocks a concurrent writer.
- Several waiters get the lock in the order they began waiting.